The German translation table has no entries for the messages that come with the new document locking and merge-on-save behaviour. German users currently get nothing useful, or the fallback text, when the document is locked by another program, when a save merges in changes made outside Zettrix, when conflicts are kept as copies, or when the file on disk has no common revision with the open one. All of these texts, including the choice buttons and the ztd merge hint, need proper German wording so German users can follow what happened and choose how to save.

The table kTable pairs each Msg value with a format string, and BuildIndex turns it into a lookup. The German list currently ends with ScriptLinkQuestion. The new locking and merge work elsewhere introduces message ids such as DocumentLockTimeout, DocumentLockFailed, the Merge* family, NoCommonRevisionQuestion, OtherFileUnreadable, the four Choice* labels, SaveCancelledFileChanged, NoCommonRevisionTool, MergeNoCommonRevision, MergeOtherUnreadable, FileChangedOutside and FileReloaded. None of them has a German row yet, so German users would see whatever the lookup does for a missing id.

I am adding the entries at the end of the array, next to the script question, instead of spreading them across earlier groups. BuildIndex builds the index from the table, so the order of the rows probably doesn't matter. Keeping the whole feature in one block makes it easier to review against the English source. Each string keeps exactly the %s placeholders the callers supply. The conflict title has three: a name, then two conflict details. The merge summary and the per-page lines have one each. MergeKeptOurs has two: what was changed and the reason. MergeConflictFile has three. NoCommonRevisionTool repeats the path so the ztd merge command can be pasted as printed. MergeNoCommonRevision uses four placeholders, two for the sentence and two for the command. These counts have to match what the call sites pass, and I still need to check them against the English table and the formatting code.

On wording: the command text "ztd merge ... --no-base" stays untranslated because users type it literally. In the tool message I use "ANDERES" as the placeholder for the other file. The MergeWhat* fragments ("die Stelle im Baum", "Eigenschaften", "die Eigenschaften des Dokuments") are inserted into MergeKeptOurs, so their case and article have to read naturally after "Beide Seiten änderten". The choice labels are short infinitives or nouns ("Überschreiben", "Abbrechen"), which suits buttons. Umlauts go in as UTF-8 in the literal, the same as the existing entries do.

The German table should now cover every new id. If other locale tables need the same entries, that still needs a look. It depends on whether the build enforces complete tables or falls back to English.

A test should check that every Msg value has a German entry, so the index has no gaps. It should also check that each German string has the same number of %s placeholders as its English counterpart. That comparison catches the risky cases, like the three-slot conflict title and the four-slot merge hint, where a mismatch would break formatting at runtime.